The batch report command checks its four data files before opening them, but the check only asks whether the data file or its dictionary exists. A data file that exists but is corrupt, or one that cannot be created from its dictionary (for example because the data folder is missing), passes the check. The data layer then hits its fatal path and shows a message box that waits for a key, which is wrong in a batch run. The pre-check should instead catch every file that would fail to open, say why for each, and make the command exit with an error on stderr.

Today `missingReportDataFiles` walks the four `reportDataFiles` and collects the names for which neither `dataFilePath(name)` nor `dataDictionaryName(name)` exists on disk. The caller in the report command then prints one line that blames a missing dictionary in the ddf folder. Existence is only a proxy. A file made of junk, or a dictionary whose file cannot be written because the target directory is absent, passes the check and then reaches `openReportDataFiles`, whose failure path ends the program through the data layer's message box.

I want the check to do what the real open will do, minus the fatal path. When the file is missing I read the dictionary with `readDictionary`. If that fails or gives an empty specification, the reason is that neither the file nor the dictionary exists. Otherwise I call `createDataFile`, and a non-zero status becomes a "cannot be created" reason. Once the file exists, I issue a raw `btrcall` `opOpen` on a local position block with the path as key, clamping the key length to 255, and I close it again on success. A `statusFileLocked` result counts as openable, because the normal open waits for a lock and I must not report that as broken. Any other non-zero status becomes "cannot be opened (status N)". I return one line per bad file in the form name, colon, reason, so the caller just prints the block. That is why I rename the function to `checkReportDataFiles`, update the header comment and change the stderr text. Creating files is a side effect, but the report would create them anyway.

Tests should cover three cases. A missing data folder gives "cannot be created". With the folder present, an empty result creates CobramV.dat. A garbage DepartaV.dat gives "cannot be opened (status ". A missing dictionary is named, and healthy files such as PropietV are not mentioned. At the command level, a broken CobramV.dat should give exit code 1 and its name on stderr, without waiting for a key.